The platform file layers each do more than a system call: the Windows one retries a rename that another process blocks, with its own pauses, and each platform names and makes its own private folder in its own way. Because of that, the retrying and the folder handling cannot be exercised through the test fake. I want those behaviours to be decided once, in shared code, above a thin per-platform layer. The fake system must be able to simulate a target file held briefly by another process and a folder name that is already taken.

Today the fake mirrors the old interface. `writeFile` reports only success or failure. `renameOver` fails only on `failRename` or a missing source. `makePrivateFolder` builds "/private" under the given folder or "/system-temporary" and returns a static `PrivateFolder`, which `folderPath` and `removePrivateFolder` then use. Once the OS layer reduces to plain operations (a write that may take part of the buffer, a rename that says whether `to` is held, `makeFolder` that reports an existing name, `temporaryFolder`, and `removeFolder` by path), the fake has to speak the same shapes. Otherwise the shared logic, which probably now loops over partial writes, retries held renames and picks folder names, cannot be tested.

I am dropping the `PrivateFolder` struct and its static instance entirely. Folders become plain paths in `fake.folders`. `makeFolder` inserts the path and sets `exists` when it was already there, so a test can pre-seed a name to force a collision. `temporaryFolder` keeps "/system-temporary" as the default location. `renameOver` consumes a new `fake.heldRenames` counter: while it is positive, each call decrements it, sets `held` and fails, and after that it behaves as before. A test can therefore say "held twice, then succeeds" or keep it held to exhaust the retries. `writeFile` returns the size on success and -1 when `failWrite` is set. It still appends the bytes either way, as before. `FakeSystem` needs a `heldRenames` field, and that still needs adding wherever the struct lives.

Tests should check that a rename held a few times eventually lands and the target ends up with the new contents. They should also check that a rename held past the retry budget leaves `to` untouched, that an occupied folder name leads to another name being tried, and that the folder is removed at cleanup. The fake always writes whole buffers. Exercising short writes would need one more knob.